The stubbed gs and qpdf in the test harness have a "same" mode that writes the input's size in filler characters, not a PDF. Tests of the same-size path therefore see an unreadable file. The mode should produce a real PDF with the same size and pages as the input, but with different bytes.

At present the "same" branch in both stubs measures the input with stat and fills the output with that many 'x' (gs) or 'y' (qpdf) bytes. The size matches, but the file has no PDF structure. Any check the code under test makes beyond size, such as reading pages or parsing the result, probably fails or takes an error path. So the test does not exercise a same-size output that the tool would otherwise accept. I want a file that parses as the same document, with the same pages, but that is not byte-identical to the input. That way a size or no-gain check is what decides the outcome.

The plan is to copy the input through and overwrite 4 bytes in place: keep the first 10 bytes, write "SAME", then continue from byte 15. With a typical header line ending in LF, bytes 11–14 fall inside the binary comment that follows the header, so the PDF stays valid. I should check that the test inputs do not use a CRLF header, since that would shift where the comment's '%' sits. Both stubs now give the same output, so any test that told them apart by 'x' versus 'y' needs a look. The mode comment in the other file must also describe the new behaviour. A test should confirm that the output has the input's size and page count, that it differs from the input, and that the same-size outcome is still handled.